The collectors that list what starts at logon cannot yet say what a Startup-folder shortcut actually launches, and they do not report the account in its DOMAIN\name form. We want both. A shortcut's stored target should be read as written, without resolving it against the disk. A file ending in .lnk that is not a real shortcut, or one that is missing, should give an empty answer rather than an error. The account name should end in the same user name already reported elsewhere.

The shell-facing collector already reports a bare user name through UserName, which returns an optional value. There is no way to get a shortcut's target or a qualified account. For a Startup entry the .lnk path tells the user little, so I need the shell's shortcut object. I'll load the file through IPersistFile and read the path with IShellLinkW. I won't call Resolve, because Resolve can search for moved files and change the result. Reading the stored path reports exactly what the shortcut says.

The failure cases matter most. A file named .lnk that holds plain text will fail to load, and a missing file fails the same way. Both should give an empty string and not throw, because a startup list may well hold junk. Non-ASCII names matter too, since paths are narrowed and widened across the boundary, so the test link name should carry a character like Ü. The account name probably comes from a lookup on the process token that formats DOMAIN\name. On Wine the domain part is uncertain, so the test should compare only the part after the backslash with UserName(), falling back to "?".

The test runs against the real shell on Wine. It builds a shortcut with CoCreateInstance, SetPath and SetArguments, then saves it. It then checks four things. The target must come back without the arguments. A fake shortcut must give an empty string. A missing file must give an empty string. Whatever fakes stand in for the shell elsewhere probably need the two new methods as well, and that still needs a look.